Two places write an appointment's end, the edit path and the recurring-override path, and each keeps its own copy of the rule for turning a length back into an end. The rule is whole days from a date to a date, elapsed time otherwise. They can drift apart, and then an edit and an override would disagree about when an appointment across a change of clocks ends. The rule should live in one place.

Today `end_value` checks whether both the start and end forms are dates. If they are, it returns `time_value(end_of(f), ...)`. If not, it converts the start to an instant and adds `duration_minutes * 60` through `value_at`. `build_override` does the same split with its own `end_day` and `end_instant`, working from `wall_seconds`, and carries a comment restating the rationale. I want a single function, declared next to `value_at`, that takes the local start, the start instant, the minutes and both forms. The date-to-date branch adds the minutes to wall seconds and passes the result through `from_local`. Every other case adds elapsed seconds to the instant. `end_value` then only computes the start instant and formats the result. The comment about the night shift ending at 07:00 stays with it as an example.

One thing to check is that the new date path gives the same result as `end_of(f)`. It probably does, but I should confirm. `build_override` also loses its `wall_time.h` include once the arithmetic moves out. Tests should cover three cases. A night shift across the spring change, from 22:00 for eight hours, should end at 07:00 when edited and when overridden. A date-to-date event should keep whole days. A mixed date and date-time pair should take the elapsed path.